The command-line calculator hangs or misbehaves when one of the names it is given is not a plain file. A named pipe with no writer blocks it indefinitely, and devices such as /dev/zero or /dev/tty are read as if they were data files. Anything that is not a regular file should be refused at once, with the usual "El fichero que intenta cargar no es de ROTAVEX" message and exit status 2. Pricing a folder whose glob picks up a pipe or a subfolder must still price the real data files beside them.

Today the calculator's `price` reads each name through a local `readBytes` that opens a `std::ifstream` in binary mode and reads up to `MaxDataFileBytes + 1` bytes. It never asks what kind of file it has opened. A FIFO with no writer blocks inside the open, so the whole run stalls. /dev/zero yields a buffer full of zeros, and /dev/tty would wait on the terminal. A directory and a missing name probably already fail, but only by accident of the stream's behaviour. The desktop side has its own `readDataFileBytes`, which checks `QFileInfo::isFile` before opening. That guards against the same hazards but in a second, separate way, and the check happens before the open rather than on what was actually opened.

Copying the `isFile` check into the calculator would be the quick fix, but it leaves two readers to keep in step, and a name checked and then opened can change in between. I would rather have one reader in storage, `readDataFileFromDisk`, which both callers use. It returns a `DataFileBytes` holding either the bytes or a failure. It should open without blocking, confirm on the open descriptor that it is a regular file, and only then read at most `MaxDataFileBytes + 1` bytes, so the size limit the callers rely on is kept. `price` then maps a failure to `std::nullopt` and reaches the existing branch that writes `name: ForeignFileMessage` and sets `status_` to 2. `readDataFileBytes` becomes a thin wrapper that encodes the path with `QFile::encodeName` and forwards. The calculator no longer needs `<fstream>`.

The edge cases are the point of the change. These are a pipe with nobody writing, a directory, a name that does not exist, /dev/null (which reads as empty), /dev/zero (endless), and /dev/tty. /dev/tty may not even open without a controlling terminal. All of them should give the same refusal text, so the user sees one consistent message whatever the cause. In a folder run, the refused entries must not stop later ones from being priced, and the final status must still be 2 because something was refused.

In the test file, the existing `calcOnFolder` mixes environment setup, starting and the five-second wait. I will split it. `pointLocale` builds the C-locale environment, `finish` does the bounded wait and kill, and a new `calcWithinSeconds` runs the calculator directly on given arguments. `calcOnFolder` keeps its shell-glob behaviour on top of these pieces. Creating pipes needs `mkfifo`, hence `<sys/stat.h>`.

The first test is data-driven over the six cases. It builds a pipe and a folder in a temporary directory and uses the absolute device paths as they are. It requires that the run finishes, that the exit status is 2, and that stderr is exactly the path followed by the refusal line. Checking that the run finishes is what catches the hang, because without the timeout a regression would block the suite rather than fail it.

The second test fills a folder so that the glob orders the entries a-empresa, b-tuberia, c-carpeta, d-empresa, using two known examples for the real files. With `--json`, stdout must hold exactly two objects whose `file` fields are the two data files in that order. stderr must list the pipe and then the folder with the refusal text, and the status must be 2. This pins down that pricing continues past refused entries and that their order is kept.